The help viewer window cannot be dismissed from the keyboard. Pressing Esc or Ctrl+W does nothing, and neither does the platform's usual close shortcut. A user reading help should be able to close the window with these keys, as they can in most other help windows.

HelpViewer is a top-level QWidget created with Qt::Window. The constructor sets its title, size, help root and language, but it binds no keys. That means the only way to close it is the window frame. I'll add a single QAction owned by the viewer, give it a WindowShortcut context so it fires wherever focus sits inside the window (the browser, the tree), and connect it to QWidget::close. A per-key QShortcut would also work, but one action holding several sequences is simpler.

The sequences are Esc, Ctrl+W, and whatever QKeySequence::keyBindings(QKeySequence::Close) returns. On some platforms that list probably already contains Ctrl+W. The same key bound twice would be ambiguous and close nothing, so I skip entries already in the list.

A test should open the viewer from the Help menu, activate it, send each key to the Browser, and check that the viewer is hidden. It should reopen the viewer between keys.